Each integration test file copies the same test helpers. These are the QString printer for gtest, opening the local database, running SQL and collecting rows, reading rows back from the reference service, and finding a closed port. Each also builds the service URLs by hand. The copies have started to drift. Some failure messages include the SQL error and others don't, and a URL path change would have to be made in several places. Define these once and have every test share them.

This test file defines its own PrintTo for QString. It has a local localDb that wraps testenv::openLocalConnection, and a local() helper that runs SQL on the local test database and joins each row's cells with "|". It has a service() helper that splits testenv::adminSql output into lines and drops the column-name line. It also has a closedPort() that listens on loopback port 0, reads the port and closes the server. urls() spells out the gettoken, tbljson and upload_price paths by hand. Other test files carry near-identical copies, and some of them differ. One local SQL helper reports only the statement on failure, while the Download fixture also prints lastError. Another file gets its URLs from set_base_url instead.

I'll move the row, value, exec, service-row, localDb and closedPort helpers into the shared testenv code, and have localExec, localValue and localRows report lastError as well. The PrintTo goes into a shared header. URL construction goes into a serviceUrls(base) helper so the paths live in one place. In this file, urls() keeps setting unit_id after calling serviceUrls. The short names local and service become aliases of testenv::localRows and testenv::serviceRows, so the test bodies stay as they are. The alternative is to keep the per-file wrappers and only fix the error text, but that leaves the duplication in place.

Two edge cases need care. The PrintTo is `inline` in some files and not in others, and only the shared-header form avoids multiple definitions. The recharge tests point gettoken at the plain service but tbljson and recharge or report through hook prefixes, so they have to build two Tusegroups. The Download fixture's exec used ASSERT_TRUE and will now go through EXPECT_TRUE, which is a small behaviour change worth checking. The existing tests should keep passing unchanged, since that is what proves the shared helpers match the old ones.